When the live TCP link drops, the operator has no signal of it beyond the small lamp. Reconnect behaviour cannot be tuned, and incoming live data is not kept anywhere. I want a visible link-health indication and automatic capture of live data to a folder, both settable from conf.ini, so that outages are noticed and sessions can be reviewed afterwards.

Today MainWindow holds pointers to the navigator, channel selection and link box, and reaches each through a const accessor that returns a reference. The live link only feeds ShowLiveBlocks. Nothing watches its health and nothing records what it sends. I'll add two helpers in the same pattern: forward declarations, nullptr-initialised members, and linkHealth() and liveCapture() accessors. That keeps the header free of their includes. LinkHealth attaches to the panel's tab control and tab bar and watches live_link_. LiveCapture also takes live_link_, plus a callback into ShowMessage so that capture errors reach the message line.

Order matters. Both objects must exist in BuildControls before the constructor calls SetFolder with the default capture folder. After that, ReadConfiguration can override the folder. A relative capture_path resolves against the program directory. An explicit capture=false clears the folder, which probably means capture is disabled. The reconnect and connect-timeout seconds get passed to live_link_. LinkHealth::SetOn follows clicks on the TCP client checkbox. Tests should pin down the path resolution, capture=false beating capture_path, and health following the checkbox.